Filling a very large freshly allocated block, such as a whole loaded text of tens of megabytes, costs thousands of page faults on Linux. Large allocations should let the system back them with large pages, so big loads and conversions get faster. Nothing else about behaviour may change, and Windows stays as it is.

The platform header is the single seam for everything the library asks of the operating system. It has nothing today for memory hints, so the allocator cannot tell Linux that a big block is about to be written in one go. Each first touch of a small page then faults separately. I am adding a declaration, adviseLargeBlock(block, size), documented as a pure hint: the Linux build asks for large pages, the Windows build does nothing, and only timing may differ. It takes a std::size_t, so the header now includes cstddef.

I keep the threshold out of the platform layer. The allocator in Memory decides what counts as large: 4 MB and up, checked in qxAlloc and qxRealloc on non-null results. A null block is never advised. The Linux implementation still needs a look at the page alignment the hint call wants, and any failure of the call must be ignored. A test should check that allocations above and below the threshold give identical contents and results on both builds.